The recover-card dialog shows the saved card's picture inside a styled frame, and the picture label takes all the spare vertical space. The frame draws around the whole stretched label rather than around the card, and a white card blends into the dialog. The card's own edge should be visible, and the picture should not stretch.

Right now TRecoverCard gives the Picture label QFrame::StyledPanel and adds it to the vertical layout with stretch 1. The frame follows the label's geometry, not the card's. If the dialog grows, the border ends up well away from the image, and the label soaks up every extra pixel. A card that is mostly white then has no visible edge against the dialog background. So I'll drop the frame and the stretch, and draw a one-pixel outline in the palette's Mid colour directly onto the image before it becomes a pixmap. That way the line always sits on the card's real edge. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the image.

There is a catch. When the card is already no larger than PictureSide, the code uses the card as it is. The `small` variable then shares data with `card`, though painting on it would detach it first. So that branch can call card.copy() to make the copy explicit, and `small` can no longer be const. A null card still gets no picture. I'll end the painter before converting. A test here would check that the saved card's pixels are untouched and that the outline shows up for both scaled and unscaled cards. The recovery-kill tests changing alongside this concern a session ending during "Save changes?", not this drawing.